When the user presses "取消" (cancel) during a game download while the page is still being asked for its loads and saves, nothing happens until the page answers or the wait times out. A busy page can hold the user for many seconds. Cancelling should end the download at once, so the next click can start a fresh one.

Today, Download calls PageLoads and then PageSaves. Both go through AskPage, which waits up to 10000 ms in AwaitAnswer for the page's script to answer. That wait ends only on an answer or on timeout. The progress dialog's cancel is checked only afterwards, through wasCanceled, so a page stuck in its own script makes the user sit out the full wait. I want AwaitAnswer to also stop on the dialog's canceled signal. So AskPage takes the QProgressDialog, and PageLoads and PageSaves pass it through; their declarations in the class header change to match. The existing check after both calls then returns quietly, and no partial download is left. Routing the cancel into the wait is better than shortening the timeout, because a slow but honest page still needs those seconds.

A test should block the page's main world for longer than the program's wait, then click download and cancel, twice. It should check that the dialog closes with no messages and that both attempts finish in under 9000 ms. Once the page answers again and the late answers to the abandoned requests arrive, it should confirm that no game and no files were written.